The move-control command enum (slow stop, pause, continue) lives only inside the motion service class, so other code has to qualify it as RobotMoveService::RobotMoveControlCommand. The command type should be shared through the protocol status types, so the core and other callers can use it without depending on the motion service.

Today the motion service header declares its own nested enum, RobotMoveControlCommand, with MoveControlSlowStop = 0, MoveControlPause = 1 and MoveControlContinue = 2, right after the move-class enum. The step table in the service's implementation spells each value as RobotMoveService::MoveControlSlowStop and so on. The core is gaining robotMoveControlService for stop, pause and continue, and the command type probably belongs with the other protocol definitions, not in one service. I plan to include protocol/RobotStatusTypes.h, drop the nested enum, and add a using alias to movri_robot_namespace::RobotMoveControlCommand next to the other aliases. Existing RobotMoveService::RobotMoveControlCommand spellings then still compile, which I prefer over a plain deletion.

The enumerators are a different matter. After the move they are no longer class members, so RobotMoveService::MoveControlPause stops resolving. The step table has to use the bare names, and any other caller that qualifies them needs a look. The shared enum must keep the values 0, 1 and 2, because callers may pass them as plain ints. A test should pin each command to its code: slow stop, pause and continue.